The folder list in the image export dialog has no context menu. Right-clicking a folder should offer Open, Rename and Delete for that folder. Right-clicking anywhere in the list should offer New Folder, Up, Refresh and the four view choices, with the current view checked. A right-clicked row should become the selection, as it does in a file manager.

Separately, a folder whose name is not UTF-8 (for example media written with Latin-1 names) cannot be chosen reliably from the address. This is worst when a UTF-8 folder with the same visible name sits beside it. The dialog should pick the folder by its actual bytes.

Today `OnAddressChanged` takes `m_address->GetValue()` and hands that text to `SelectInTree`. For a name like "Serie \xe9" the address shows the name decoded as Latin-1, so the text no longer carries the original bytes. Selecting by it can land on nothing. It can also land on the UTF-8 twin "Serie \xc3\xa9", whose visible name is the same "Serie é". The fix is to ask the address control for the path it holds, `GetPath()`, rather than the displayed string. That path probably keeps the bytes it was given. I still need to confirm that every caller setting the address goes through a route that stores that path, and not only through the text.

The list has no `wxEVT_CONTEXT_MENU` handler at all. I am binding one in `_CreateFolderViews` next to the tree's key handler. A single fixed menu would not do, because the row items (Open, Rename, Delete and a separator) must appear only when the menu is for a row, under the pointer or the focused one. So the handler builds a fresh `wxMenu` each time.

It keeps that menu in `m_listMenu` for the duration of `PopupMenu`, so a test can reach it through `GetListMenu`. The view entries reuse the labels from `m_viewMenu` as radio items, and the one matching the current `wxLC_MASK_TYPE` is checked. Selections route to `OnListMenu`, which should dispatch to the same actions the dialog's other commands use, such as `ID_NEW_FOLDER`, `ID_FOLDER_UP` and `ID_DELETE`.

There are two edge cases in finding the row. A keyboard-invoked menu arrives with `wxDefaultPosition`. In that case I use the focused row and pop up below its label, or at the origin when there is none. A mouse position is in screen coordinates, but in report view the rows live in a child window under the header. I hit-test in the list's tallest child, then convert the point to list coordinates for the popup. If the hit row is not already selected, I clear the selection and select and focus that row. If it is selected, the selection is left alone, so a multi-row selection survives a right-click.

For the address, the test creates the Latin-1 folder and runs the dialog twice: once with the folder alone, once with its UTF-8 twin beside it. It browses to the Latin-1 folder, presses OK and expects three things: no message box, a result of `wxID_OK`, and `GetDirectory()` equal to `LxPathText(latin1)`. If OK does not end the modal loop, it cancels, so a failure does not hang the test.

For the menu, `PopupMenu` is modal, so the test drives it through `LxTypeIntoPopupMenu`. It sends a context-menu event at a screen point, records the labels (separators as empty strings) and types keys. It first pumps until the list is on screen and has a row, since `GetItemRect` needs layout.

It covers five cases. From a row: Open enters "a", and Rename leaves an edit control open. From empty space near the bottom: New Folder creates "Exported Images", Up moves to the parent, and List (two up-arrows from the end) sets `wxLC_LIST`. Each case also checks that the menu closed and that the labels match exactly. The full set of twelve items is expected over a row, and everything after the first four off a row.